The on-screen game tests can find and inspect windows, but they cannot tell where the player is on the level board. Tests need the player's position in the level window's own pixel coordinates, so they can check that movement and rendering actually land where expected.

The test fixture already reads game state from real X windows. It finds boxes with helpers like openBox and madeBox, and x.picture can grab a window's image. Nothing reports where the player is. The player's body is drawn in a yellow, qRgb(234, 214, 57), that the header comment describes as the one thing of that colour on the board. So I can take a picture of the level window and average the coordinates of every pixel in that exact colour. The result is a centroid in the window's own pixels, returned as a QPointF so sub-pixel precision is kept. I prefer this to the window-listing helpers because the player is drawn into the image and is not a window of its own.

If no pixel matches, for example when the player is off-board or the frame has not been drawn, I return (-1, -1) rather than dividing by zero. The match is exact, so anti-aliased edge pixels are probably left out. That should not move a centroid much. The header needs a QPointF include and the declaration. A test should check that the returned centre moves by the expected step after a keypress, and that it is (-1, -1) when no player shows.